Some source files do not follow the project's formatting rules. There are lines over the column limit, include lists out of order, access specifiers at the wrong indent, and one-line function bodies. The sources should match the configured formatter, so that formatting checks pass and later diffs only carry real changes.

In GuardarBaseXML, the declaration of the proposed file name puts the whole conditional on one continuation line after the equals sign. That line runs past the column limit the formatter enforces, probably 100 columns judging by how the other files wrap. The behaviour is fine: an empty c.ficheroBase gives "Sin guardar.xml", and otherwise the stored path is used. Only the layout is wrong. I will keep the condition and the first operand on the declaration line and line up the else branch under the question mark, which is how the formatter breaks a ternary. I won't touch any logic.

The same formatter run reorders includes alphabetically and indents protected at two spaces in the tests. It also splits long EXPECT_EQ calls and one-line function bodies in the console notifier. None of this is meant to change behaviour, so no new test is needed. The check is that the existing suites still pass and that running the formatter again changes nothing.